The tile-set module mixes two jobs. Besides building sprite images, it applies the appearance settings: background, play, hint and preview sets, panel colours, and the current puzzle. That pulls settings, puzzle pack, preview panel, shell state and rendering into a low-level module. Meanwhile the z-order helper for the tile list lives with pen input. Each job should sit where it belongs, with no change in behaviour.

Today applyAppearance and its helper DataPath live in the tile-set source. They are the only reason that file includes render, shell_state, puzzle_pack, settings, preview_panel and runtime, and DataPath is also why it has kPathUnits. I will move both, unchanged, into a game-level appearance unit. The only difference is that the final redraw calls RenderScreen rather than SpriteRedraw.renderScreen. That way the tile code keeps only layers, bitmap_file and fill_styles. The main window has to include the new header, and every other caller of applyAppearance probably needs the same include, which still needs a look. The other option is to leave applyAppearance where it is behind a forward declaration, but that keeps the dependency and fixes nothing.

BringToFront(int) is declared in the pen header and defined in the pen source, yet it only rotates ZOrderList, which the tile-set module owns. So it belongs beside ZOrderList. There it also sits apart from the platform's BringToFront(Window*), which I am renaming SetForegroundWindow so the two are not confused. WindowSpec becomes WindowParams at the same time. Tests should pin down the following. BringToFront does nothing for i at or below 0, or at or above kTileCount. Otherwise it moves entry i to 0 and shifts the entries before it back by one. applyAppearance clamps currentPuzzle to PackCount() - 1.